The wrappers around abseil's flat_hash_map and flat_hash_set repeat the same insertion bookkeeping in four places. Map::try_emplace and Set::emplace each have two paths, and each path makes room, calls into the table, counts the insertion and returns, by hand. The two range insert overloads also repeat the same forward-iterator reserve expression. This invites drift: a path that forgets to count, or counts before the table has actually placed the element, breaks the guarantee that abseil never resizes mid-insertion. I want that sequence to live in one place in the shared base, with behaviour unchanged.

Today Grower exposes two separate steps to its subclasses. make_room rebuilds the table for size() + 1 when inserted_ has reached room_. count_insertion bumps inserted_ only when the bool it is given is true. Map::try_emplace and Set::emplace each call these around a table operation in both of their branches. The nothrow branch emplaces directly. The other branch builds the element first, then inserts it with a move. So four call sites each have to remember the order: room first, then the insert, then a count based on placed.second. Nothing ties those calls together, so a future path could easily skip one of them.

I want the base to own that sequence. It will take a callable that receives the table and performs exactly one insertion, and call it "insert_counted". It makes room, invokes the callable on table_, adds one to inserted_ if placed.second is set, and returns the pair. Taking a callable rather than separate wrappers for try_emplace, emplace and insert keeps the base ignorant of which abseil member is used. It also lets the throwing-constructor branches keep building the element before the table is touched, because the lambda only captures the already-built element and moves it in. The return type is std::pair<iterator, bool>, which matches what every current caller returns, so the lambdas just forward the table's result.

There are edge cases in the ordering. Room must still be made before the callable runs, since make_room may rebuild and invalidate nothing the lambda holds except the table reference it is given. Passing the table as a parameter, instead of the lambda capturing this->table_, keeps that explicit. If the callable throws, inserted_ is left untouched, as it is now. When the key already exists, placed.second is false and nothing is counted, also as now. In the non-nothrow branches, the early find that returns {it, false} stays outside the helper, so no room is made for a key that is already present. That matches current behaviour.

The range inserts get the same treatment in a smaller form. Both Map::insert(first, last) and Set::insert(first, last) repeat the check `if constexpr (std::forward_iterator<It>)` before reserving size() plus the distance. I'll move that into a base helper, reserve_for. Since it lives in the base, I'll cast to size_type rather than std::size_t. Input iterators still skip the reserve and fall back to per-element room-making. No other call sites should need changes, though I should grep for any remaining uses of make_room or count_insertion elsewhere. If none remain, they can go away entirely.

Tests should pin down that behaviour is identical. Inserting past the current room must not cause abseil to rehash mid-insertion, which I can check with iterator or pointer stability across one insert that triggers a rebuild. Duplicate keys must not advance the count, so repeated duplicate inserts never force a rebuild. A value type whose constructor throws must leave size and the count unchanged. Range insert from a forward iterator should reserve once, while an input-iterator range should still insert every element correctly.